The main window's tests build the serial link, dump reader, upload job and their timers by hand, and they poke at a string "link mode" (`set_link_mode`, `link_mode()`) to fake who owns the line. The user-facing texts are also pinned as literal strings in several places. As a result, the tests do not exercise the window as it really runs: one object that owns the link and decides who uses it. They also break whenever a message's wording changes. The tests should drive the real session the window uses. They should check the outcome of each read by its kind, and take message texts from the one place that defines them.

Today the test rig in this file assembles the transfer pieces itself. It builds a `unitlink::UnitLink` over the fake port, a `transfer::DumpReader` with two fake timers (`tmrCheckGSM` and `deadline`), a `transfer::UploadJob`, and a `transfer::Download`. Upload goes through a free function `cmdUpload_Click` that takes the model, the link and the job. Ownership of the line is a string mode, and the tests set it directly. For example, `set_link_mode(kModeUpload)` simulates "an upload took the line over", and comparisons end in `link_mode()` giving "download" or "upload". The failure tests compare whole English sentences, which `DumpOutcome::reason()` used to build inside the transfer code.

The window is moving to a single `session::UnitSession` built from the port, a timer factory and the unit model. It exposes `link()` (whose `lineUser()` is an enum: Nobody, Commands, Dump), `reading()`, `uploading()`, `currentPlan()`, `assumeHeld()`, `pressOutput()` and the signals `commandSent`, `lateAnswer`, `notSent` and `readDone`. Texts move out of `DumpOutcome::reason()` into `messages::Texts`. The rig has to follow, or it keeps testing a wiring the window no longer has.

The awkward part is the timers. The session creates its own timers through the factory, so the rig can no longer hand in `tmrCheckGSM` and `deadline`. I'll have the factory record every `FakeTimer` it makes, and look them up afterwards by object name: "readQuietTimer" and "readDeadline". A missing name should be a `qFatal`, not a silent null. This ties the test to those names, and the session probably needs to set them. The rig initialises `quiet` and `deadline` after `session`, so declaration order matters. The model moves into the constructor, because the session now holds it, which is why the data-driven upload test builds `Rig r(model)`.

Failure cases should assert the outcome, not just prose. I'll collect every `ReadOutcome::dump` from `readDone` into `reads` and check `status` for each row: NoAnswer, Incomplete, WrongPassword and TooSlow. TooSlow also checks the seconds, rounded up from `limitMs`. A damaged record checks `problem`. The dialog text is then compared with `messages::Texts::readFailure(read)` and the icon must be Stop. Separately, `reads` has to stay at one after the late answers, so a late dump is logged and told once but never counted as a read. When the port is closed, nothing is sent, `reads` stays empty, `lineUser()` is Nobody, and the only dialog is `portNotOpen()`.

For the interruption case I'll take over the line with something real: `pressOutput(1, true, "5831")` while a read is collecting. That should produce exactly one Interrupted outcome and a second dialog, without needing the string mode. In the oversized-upload test, `lineUser()` must stay Nobody when the upload is refused or declined. Once accepted, the first SEND is the password line, the user is Commands, and the plan holds 1000 commands. `acknowledgedCount()` replaces `acknowledged_count()`. The 3 MiB noise test now checks the TooLarge status rather than its sentence.

In the event-loop test, `runit()`, `frame3()` and `link()` become `start()`, `outputPage()` and `session().link()`. The wrong-password text comes from `Texts::wrongPassword()`. `Status` needs `Q_DECLARE_METATYPE` so it can be a data column. Other test files using `frame1()` and `txtLog()` need the same renames, `numberPage()` and `logBox()`. Anything else still calling the old snake_case link methods needs a look.